Our image tests each build picture bytes by hand: PCX headers, BMP info and core headers, grey colour tables, packed blocks. Every file keeps its own copy of these helpers. I want one shared set of picture-building helpers that all the tests use, so fixtures stay consistent and are easier to extend.

This PCX test file defines its own PcxFile helper. It writes a 128-byte header and then the data. Bytes 0–3 are set to 10, 5, 1 and 8, which the reader does not consult. Ymin goes at 6, an Xmax of 1 at 8 and Ymax at 10. The reserved byte is at 64, one plane at 65 and BytesPerLine at 66. The reader tests, the viewer tests and the DIB tests each have similar hand-rolled builders, some using memcpy and some using WriteLE16/WriteLE32, so the same header layouts are written out several times.

I'll drop the local builder and include the shared picture-bytes and temp-file support headers in place of the old image test support header. The shared PcxFile probably needs the same byte layout and the same default of reserved = 0. Otherwise the existing PCX tests would quietly test something else, especially the case where Xmax says two pixels wide but BytesPerLine decides. The local Read wrapper around ReadPcxBytes stays as it is. I still need to check that nothing else includes the old header. The existing PCX tests, unchanged, are the check.